In the slide sorter view, slides can only be selected by clicking. Double-clicking a slide, or pressing Enter, should open it in the normal view. Arrow keys, Home/End and Page Up/Down should move the selection, with Shift extending it, and Delete should remove the selected slides, just as in the slide list.

Today, in sorter mode, the SlideView only handles mouse presses. It emits slideClicked with the modifiers, and buildCentre turns that into a list selection. The widget never takes keyboard focus, so keys do nothing, and a double click opens nothing. On the widget side I give it click focus, take focus in mousePressEvent, and handle arrows, Home/End and PageUp/PageDown on a three-column grid. I clamp the new position to the slide range and reuse slideClicked so that Shift extends the selection. I also add two signals, slideOpened and deleteRequested.

In EditorWindow I connect slideOpened so it selects index + 1 in the session, refreshes, reports a Select TaskStep and triggers the 普通 command. deleteRequested triggers 删除幻灯片. Routing through the existing commands keeps undo, recording and view switching on one path instead of copying that logic. Tests should check that Right then Delete removes the next slide, that Shift+End selects through to the last slide, and that a double click lands in 普通 with that slide selected.